In the main window, Space is taken by a play/stop shortcut, so a focused skinned button (TCoolButton) cannot be clicked from the keyboard there. Keyboard users need Return and Enter to click a focused button, toggles included, so the buttons stay usable without a mouse.

Today the header says the keyboard clicks the button with Space or Enter, but only the stock QAbstractButton key handling runs. In the main window a QAction with a Space shortcut probably takes the key before the focused button ever sees it. That leaves a keyboard user with no way to press a transport or toggle button. So I override keyPressEvent. For Return or Enter with no modifiers, not auto-repeated, on an enabled button, I call click(). Everything else goes on to QAbstractButton::keyPressEvent. Using click() keeps the toggle and clicked-signal path the same as a mouse or Space click, rather than building a second route. I skip auto-repeat so holding the key does not flip a toggle over and over. A modified Return is left to other shortcuts.

The header's class comment needs rewording to match. The test puts a Space QAction on the window and focuses a toggle button. It checks that Return and then Enter each click once and flip Down. It checks that Ctrl+Return and a disabled button do nothing. It also checks that the Space action never fires.